Modal dialogs such as the litera, new speed and search dialogs open wherever the platform puts them, not over the window they belong to. Each dialog should open centred on its owning window when that window is on screen. Before the window is shown, the dialog should open centred on the primary screen's free area, as the main window does at start-up.

Today the only centring is a helper local to the program start-up, CentreOnScreen. It centres the main window on the primary screen's availableGeometry using window.size(), and does nothing without a screen. Dialogs never get this treatment, and the helper is too narrow to reuse: it is hidden in an anonymous namespace and tied to the screen. I want a general CentreWindowOn(window, area) next to ChildControls in the widgets control code, plus PrimaryScreenArea(). That function returns an empty rect when there is no screen, and CentreWindowOn returns early on an empty area, so the old no-screen behaviour is kept. I also switch to frameGeometry().size(), so a framed window is centred by its outer box rather than its client size.

The start-up code then calls CentreWindowOn(frmMain, PrimaryScreenArea()). ShowModal centres each dialog first. The target is the frameGeometry of the owner's top-level window if that window is visible, and the screen otherwise. The header needs a QRect forward declaration. A test should open a dialog before its window is shown and expect the screen centre. After showing the window, it should expect each dialog's centre within a pixel of the window's centre.